In a Wayland session the app takes the user's idle time from the X server, which only sees input that goes to X11 programs. Anyone typing into native Wayland windows looks idle, and presence detection goes wrong. Where the compositor can report idle time, it should be used instead, as on GNOME and KDE. When no compositor answers, the user should be told that idle time may be wrong.

Today LinuxSensors::idle_millis just returns x11_.idle_millis(), falling back to 0. Under Wayland that number counts only X11 input, so it keeps growing while the user works in Wayland-native apps. The compositor knows better. Mutter exposes org.gnome.Mutter.IdleMonitor with GetIdletime on the Core path. KDE and others answer org.freedesktop.ScreenSaver.GetSessionIdleTime, which I take as milliseconds, as KDE's screen saver answers. I'll give the sensors a CompositorIdle on its own session-bus connection, with a short call timeout so a tick never stalls. The sensors config gets a wayland_session flag, and main sets it from pluvo::gtk::wayland_session().

I pick the service once, in the constructor, by asking GNOME's first and then the ScreenSaver one. I don't probe on every tick because a failed probe costs a bus round trip each time. I store the result in idle_service_ and expose it, so main can print a warning when a Wayland session falls back to x_server. In an X11 session nothing changes: the flag is false and the X server stays the source. A failed call still yields 0, as before. Tests should pin the service order, the x_server fallback when neither answers, and that a uint64 reply and a uint32 reply both decode correctly.